The tool's main file keeps its own local helper that copies the lock and delta settings (title, interpreter, VT and BPM locks, the VT and BPM deltas, and the BPM add value) from a control string into a planner. Any other code that sets up a streaming or playlist planner has to repeat that copying. The copying should be available from the planning library, so every caller sets these values the same way and gets any fix in one place.

In the anonymous namespace of this file there is a template, Einstellen, that takes a planner and a planung::SteuerString. It assigns TitSperre, IntSperre, VTSperre, BPMSperre, VTDelta, BPMDelta and BPMAddWert from the string's accessors. main calls it on both planung::clsTitelPlanungStreaming and planung::clsTitelPlanungPlaylist. It only works as a template because both planner types expose these same member names. Since it is file-local, any other code that builds a planner has to copy the seven assignments, and the copies can drift apart when a setting is added.

I am moving the same template into the planung namespace, next to SteuerString, as SetzePlanerWerte. I am keeping it a template rather than adding a shared base class to the two planners, because that would mean changing both planner classes just to share seven assignments. Here I delete the local copy and switch both call sites to planung::SetzePlanerWerte. The header that declares it must be included here, which it probably already is, since SteuerString is used. The assignments stay the same, so behaviour should not change. A test should build each planner type from a control string with non-default lock and delta values and check that all seven fields come through.